When a grammar is handed to the syntax parser with Windows (CR LF) or old Mac (CR) line endings, or with or without a line break after the last rule, the rules it builds should be the same as for the plain line-feed text the grammar files keep. Each line should give exactly one rule, with no stray carriage returns and no extra empty rule. Then grammars edited or saved on any platform load identically.

SetGrammarText probably splits the text on line feeds alone. That leaves a trailing '\r' on every rule when the text uses CR LF, turns a CR-only text into a single huge rule, and may add an empty rule when the text ends with a break. Any of these would change what Grammar() returns and how many non-terminals get built. I want the splitting to accept "\n", "\r\n" and "\r" alike and to drop one empty piece after a final break, so the rule list comes out the same whichever breaks were used. Plain trimming of every line would also hide '\r', but it could eat whitespace that matters inside a rule, so I handle only the breaks.

The test takes both built-in grammars, reVOZOZA_GRAMMAR() and atBASIC_GRAMMAR(). It first checks that their split line count matches the rule counts, noArrayDecl + 1 and bnWith_obj + 1. Then it joins the lines with each kind of break, once with and once without a trailing break. It checks that Grammar() equals the original lines and that NoTerminals().Count() equals the rule count, with a SCOPED_TRACE naming the case.